When a swap list fails to load, the batch route only prints "Failed to load swapfile!" and gives no reason. It should also say why: a missing file, not a regular file, a bad byte at a given line, or a read error. Users can then fix their list.

Right now read_swap_list reports every errno failure as SwapListError::SYSTEM, and that covers both failing to open the file and failing while reading it. describe() handles SYSTEM by falling through to strerror(error.error). The batch route wants to print the reason through describe(). For a read failure it also wants to keep the existing "Failed to read file" line from print_read_failure, which the tests already expect. To tell the two apart, read failures need their own kind. So I add READ to the enum in the header. In the read loop, the failure where read_up_to returns a negative count becomes READ with the errno. describe() handles READ the same way as SYSTEM, through strerror.

Reusing SYSTEM for both would force the caller to guess from context. Adding READ keeps the distinction in the value itself. The caller then restores errno from why.error before calling print_read_failure. The tests should pin down the full output for each case. That means the "Swap list <path>: <reason>" line, and for an injected EIO on read, the strerror text followed by the "Failed to read file" line. The FIFO, folder, sign and comma cases each need their reason too.